SubstitutionReplay has two Replay overloads that repeat the same pass loop. They differ only in whether secrets are tracked. Keeping two copies in step is error-prone, and the duplication should go. Callers of either form should keep working as they do now.

Today the header declares Replay(window, checkTail) and a second Replay that also takes a std::vector<ByteRange>* secrets. The definitions duplicate the loop. It checks Dangles when checkTail is set, finds the next pass with NextPass, and calls ReplaceAll. The only difference is that the secrets version calls MoveSecrets before each replacement. The untracked copy carries the explanatory comment about skipping absent passes, and the other does not, so they have already drifted. I will fold them into one declaration with secrets defaulting to nullptr and call MoveSecrets only when secrets is non-null. Existing two-argument calls then compile unchanged.

The header comment merges into one. It should say that tracking happens only when secrets is given. This is probably the same tidying as replacing the hand-rolled settings mask and report sink elsewhere with shared KnownRangesMask and FunctionSink. Tests should confirm that replay results are identical with and without secrets, that the checkTail early false still fires, and that moved secret ranges match what the old overload produced.